Right now a colouring is saved only at the moment the child changes pictures or closes the window. Work can be lost if writing fails, if the program is killed, or if the system shuts down. A failed save also interrupts the child. I want the work saved in the background a few seconds after the last change. Colourings that cannot be written should be kept in memory and written later. A failure should be reported once, and the child should be able to keep colouring.

Today FormClose calls SaveColouringState inside a try block and reports any std::exception with ReportError, and nothing else in this file writes on a timer. The only moments the work reaches disk are closing and moving between pictures, and the old test shows a failed save throwing and stopping navigation. I plan to give the window a ColouringStore that writes colourings in order and holds on to the ones that cannot be written. I will also add an AutoSavePlan with a short delay after the last change and a longer bound. A single-shot QTimer, made in the constructor, drives these. Its timeout goes through m_handlers, wrapped in Reported, so it stops when the handlers are torn down. FormClose then calls SaveAllColourings, which also flushes the colourings kept in memory.

Failures should go through ReportSoon once per session (m_saveFailureTold) rather than throwing. Shutdown and exit need their own quiet paths that show no message box. Tests should check that the message appears only once, that the picture index still advances, that a colouring held in memory comes back when the child returns to its picture, and that every waiting colouring is written once writing works again.